Two tests each build the data analysis add-in's registration record out of authaddin.json using the same chain of JSON lookups. The lookup should live once in the shared test helpers, so the path through the file is kept in one place and both tests stay in step.

Right now `registersDataAnalysis` and `PluginInstallerTest::installsIntoAFreshFolder` both read `authAddinJson()` with `readFile`, parse it with `QJsonDocument::fromJson`, take the `et` object, then the entry under `PluginInstaller::registrationKey()`. Copying that chain means any change to the layout or the key has to be made in two places. The shared helper header already holds `authAddinJson()`, `readFile` and `clearAddonDir()`, so it is the natural home for an inline `dataAnalysisRecord()` returning the `QJsonObject`. I have to add includes for the plugin installer header, `QJsonDocument` and `QJsonObject` there.

Edge cases stay as they are. A missing file, a parse error, or a missing `et` or key entry each still yields an empty object through Qt's `toObject()` defaults. I'll say "empty when there is none" in a comment. Callers keep their own checks on `path` and `md5`, so no new test is needed. The existing assertions on path, md5 and version suffix already pin this behaviour down.